Fields are judged placed off their print by two rules today: the median offset of their fills beyond a quarter of a pitch, or at least three fills each more than a third of a pitch from their nearest bubble. The second rule should go. A few fills drawn beside their bubbles, or light fills with an uneven middle, can probably trip it on a field that is placed right. The judgement should rest only on the median offset, measured across and along together. The field offset should stop reporting a count of fills lying off, and the tests should follow.

Right now `fills_offset_at_pitch` builds the across and along offsets of every filled cell from its nearest bubble. It also counts `fills_off`, the fills whose squared distance `least` is over `kFillOffShare * kFillOffShare`, a third of a pitch. That count goes out in `FillsOffset` next to the medians and the number of fills. Then `fills_lie_off` returns true as soon as `fills_off >= kFewestFills`, before it looks at the median. Only after that does it compare the hypot of the median offset, in pitches, against `kOffShare` (0.25).

The count rule was meant to catch a field bent off its print in some rows, where the median still sits on the rows placed right. But it is a per-fill test with a fixed floor of three, so it is sensitive to where single fills happen to be drawn. The comments say a fill can sit a little beside its bubble, and a light fill's middle can be uneven. A handful of those on a large field is enough to call the whole field off. I would rather trust the median alone, which one or two odd fills cannot move, and accept that a field placed off in only a few rows goes undetected by this check.

I could raise `kFillOffShare` or require a share of the fills rather than a fixed three. That only moves the threshold and keeps a second, harder-to-reason-about path into the verdict. The quarter-pitch median rule already has its own rationale: a fill lies within a tenth of a pitch of its bubble's centre, and a quarter off, the disc has lost most of the fill. So I am dropping the count entirely. That means removing `fills_off` from `FillsOffset`, the counter and its increment in the fills loop, `kFillOffShare`, the early return, and the related header and source comments. The header comment on `fills_lie_off` and the struct comment need rewording so they describe only the median and the number of cells. `kFewestFills` lost its describing comment; I still need to check whether it is used anywhere else, or whether it should go too.

Callers that build a `FillsOffset` with four values, or read `fills_off`, will break once the field is gone. I need to search the project for those. The `upper_median` and `fewest_fills` logic stays as it is, so the median and the count of fills should come out unchanged.

In the tests, `PageCase` loses `rows_placed_off`, and `field_of` applies `placed_dx`/`placed_dy` to every bubble again. The three cases with only the top rows placed off go, since that situation was what the count rule existed for. In `OffBeyondAQuarterOfThePitch`, the aggregate initializers drop the fourth value. The partial-field cases with `fills_off` set go. The failure message drops `fills_off`, and the leading comment loses its mention of three fills a third of a pitch off.

The remaining tests should still pin the median rule at its edges. That means 6.0 across is not off but -6.5 is, 7.5 along is not but -7.6 is, and mixed offsets like 6.0/7.0 and -5.0/5.5 are off against 25 and 30 pixel pitches. The case measured on a number grid, 6.2/-5.1, should stay off. The whole-field page cases, a fifth of a pitch off both ways as off and a sixth as not, keep covering the same rule end to end.